When a record describes a filled rectangle whose origin plus extent goes beyond the 32-bit integer range, the far corner is computed with 32-bit addition and overflows. This produces a wrong or wildly misplaced shape. The corner should be computed correctly for any values the record can hold.

Right now the rectangle branch builds its two corners with MapPoint(x, y) and MapPoint(x + cx, y + cy). The values come straight from the record, so x + cx and y + cy are added at their native width before MapPoint sees them. With large or hostile coordinates the sum can pass the 32-bit limit. That is undefined for signed ints, and in practice it wraps, so the second point lands somewhere unrelated. The fill-rop check and the wantShape_ guard before it do nothing about this.

I'll widen one operand to std::int64_t before adding and pass the result as a double. I assume MapPoint accepts doubles, which still needs a check. The sum of two 32-bit values always fits in 64 bits and is exact in a double at that size. I'm not clamping or rejecting the record, because the rest of the math (Kx, Ky, offX_) already works in floating point. The same kind of x + cx sum may appear in other record handlers and is worth a look. A test should feed a rectangle with x near the int maximum and a positive cx, and check that the far corner's X is greater than the near corner's and equals the exact sum after mapping.